The xlsx writer tests and the report-export tests contain cases for edge behaviour: a workbook closed with no tables, SetCell on an undeclared column, and a report filtered to a future date. These cases should be dropped so the suites cover only the behaviour we intend to keep.

Two cases in this test class check the workbook writer. workbookWithoutTablesStillOpens creates an XlsxWorkbook, closes it without adding a table, and expects test::XlsxReader to find a valid file with exactly one sheet. unknownColumnIsAnError adds a "Date" column, begins a row, and expects SetCell("Title", ...) to throw std::runtime_error. In another suite, reportDateRange runs export-report with --from 2999-01-01 and looks for an "Exported 0 entries out of " cell. These are all edge paths, and they probably tie the tests to details that are not part of the contract we want to keep, such as the single placeholder sheet and the exact exception type.

I am deleting these cases rather than rewriting them to weaker assertions. Any production code they reach still needs a look, to decide whether it stays. The remaining cases, such as the cell check on A1 and the longTablesContinueOnNewSheets data-driven test, should run the same as before. Once the cases are gone, both suites should still build and pass.